Writing each seat's list of legal grid indices costs two passes over every seat's mask on every step: one pass counts the legal placements and one writes them. Each pass runs after the masks were built, on whatever thread the pool assigns. It also redoes the work for every seat even when only a few seats changed. I want each seat's list captured while its mask is still in hand, on the thread that worked on that seat. I want a list kept until that seat is listed again. The final end-to-end packing with offsets should stay cheap and parallel, still with no per-step allocation.

Right now `write_legal_lists` takes a pool, a seat count and a `legal_of(i)` callback. It runs the pool twice. The first run stores each seat's `legal_count` into `offsets[i + 1]`. The calling thread then does a running sum. The second run walks each mask again with `write_legal_indices` straight into `indices + offsets[i]`. So every mask is visited twice, after the fact, possibly on a thread that never touched it. The caller also has to produce a mask pointer for every seat on every call, even for seats whose legal actions did not change since the last step. A learner-style batch where only the acting seats move makes that wasteful.

The fix is to decouple listing from packing. Listing a seat can't write at its final offset, because offsets depend on every earlier seat's length. So I'll give each seat a fixed slot of MAX_LEGAL_PLACEMENTS entries, owned by a small class, `LegalLists`. It holds the slots and a per-seat length. `list(i, legal)` writes seat i's indices into its own slot and records the length. It can run on the worker already stepping that seat, while the mask is hot, and calls for different seats touch disjoint memory, so they can run concurrently. `pack(pool, offsets, indices)` computes the prefix sum from the stored lengths on the calling thread. It then copies the slots out in parallel. Since a slot persists until re-listed, a caller lists only the seats that changed.

Slot memory is count × MAX_LEGAL_PLACEMENTS, which is big. Grid indices fit in 16 bits, so slots are `uint16_t`, and the packed output stays `int32_t` as before. I'll allocate through the project's `Vec` from alloc.hpp. That probably leaves untouched pages unmapped until written, so memory is touched only as far as lists reach. That assumption is worth a look in alloc.hpp. `legal_count` now returns `size_t` and the cast to `int32_t` moves to where the length is stored. The fatal check above MAX_LEGAL_PLACEMENTS stays, and it is what keeps a slot write in bounds.

Edge cases. A null mask means a game that is over: its length becomes 0 and nothing is written, and that must also clear a stale earlier list for that seat. A freshly constructed object has all lengths zero, so packing before any `list` yields empty lists with offsets all 0. The pack copies exactly `lengths_[i]` entries, so nothing lands past `offsets[size()]`. The old test's check that the entry after the total stays untouched should still hold.

Callers of `write_legal_lists` need to move to owning a `LegalLists` of their seat count. They call `list` from their per-seat step and `pack` when outputs are read. The batch code and the vector bench, which gains an indices layout and learner runs, are the likely users and need checking. The function and `write_legal_indices` go away.

The test should build masks from seeded games at various stages, plus the opening mask and a null seat in the middle. It should list them all and pack with 1 and 3 threads. It should check that offsets[0] is 0, that the last offset equals the returned total, and that each list matches the mask's grid indices found independently in grid order. It should also re-list only some seats, for example setting one to null or to a different mask, pack again, and confirm the unchanged seats keep their earlier lists while the changed ones update.